The user library panel and the wizards, including the form generator, are not yet hooked into the main window. Users cannot browse, load, append or save their own scripts. The form generator's editor also lacks the panes' word rules. The window should install both features and give that editor the same word handling as the head and body panes.

Right now createPane calls setWordCharTests with WordChars::isInWord and WordChars::startsWord inline. That is the only place the word rules reach an editor, so any editor built outside MainWindow, such as the form generator's, gets none of them. I plan to move that call into a public attachEditor(EditorPane*) and have createPane call it too. That way the panes and any outside editor share a single definition. Copying the WordChars calls into the wizard wiring would work, but the rules would then drift apart. The header comment promises highlighting as well, but for now only the word tests move across. Whatever highlighting the panes get elsewhere probably still needs a look.

The window also has to keep hold of the user library panel. InstallUserLibrary returns it, and firstShow calls Okresl_Skrypty on it to fill the tree before layout. A forward-declared class UserLibraryPanel pointer, defaulting to nullptr, keeps the header light. The constructor must install the library before firstShow can run, or that call dereferences null. A test should check that panes still treat word characters as before and that an attached editor behaves the same way.